When the administrator sends a message to connected sessions, the input box accepts text of any length. A message longer than the chat row can hold (255 characters) is refused with an error box, and nothing is sent. Also, if a send fails, the typed message is lost. The input box should stop typing at the row's limit, so a message is never refused for its length. After a refused send, the typed text should come back in the box at the next send. The test message service must be able to record and check both behaviours.

The message service interface has one kind of text box today, inputBox, and it cannot limit the typed length. The scripted service used by the tests records each shown item as a ShownItem holding a kind, message, request, target and default text. It returns the queued input answer unchanged. Its openDocument always logs the target and returns true. So tests cannot check a length limit on a box, and they cannot pretend a document found no program. That second case is needed by the new OpenDocumentOrSay helper, which names the file in a box when opening fails.

I am adding limitedInputBox to the interface as a virtual with a default body instead of changing inputBox's signature. Existing implementations then keep compiling, and callers that do not care about length stay as they are. In the scripted service, inputBox forwards to limitedInputBox with 0, meaning no limit, and the item records maxLength. The real dialog limits its QLineEdit, so typing simply stops at the limit. The scripted answer should match what typing would leave behind, so I cut it with left(maxLength) only when the limit is above zero. That way a test feeding 2000 characters sees 255 reach the chat row. It also means a 0 limit never truncates to an empty string.

ShownItem gains an int maxLength. Because the struct is built by aggregate initialisation everywhere in this file, every construction site supplies the trailing 0: box, file, document and print. Left out, the field would still be zero-initialised. For documents I add a deque of bool answers, a public answerDocument to queue them, and clearing in clear(). openDocument pops the front when one is queued. With none left it still returns true, so existing tests keep their behaviour.

Tests should pin down several things. The message command's input item carries maxLength 255. A 2000-character answer lands as exactly 255 characters in the chat row, with the "Messaggio inviato" box. A refused send, for example with the chat table renamed, gives one error box and no row. The next send's box opens with the typed text as its default. After a successful send, the default returns to "Chiusura sessione per ... ". The command-side changes that keep the refused text live elsewhere and still need checking alongside this.